The source panel lets you add a source, or change one, whose name is empty or only spaces, tabs or no-break spaces. Such a source appears nameless in the correlation matrix, the formula editor and the saved file, and nobody can tell it apart from the others. The same happens when a computed source is read from a file whose main evaluation has no name. Adding or changing such a source should be refused with the message "Змінна повинна мати назву." in Ukrainian or "Переменная должна иметь название." in Russian.

Today MakeAddedSource refuses only a name already taken in eval. MakeChangedSource refuses only a name that another source bears. A name of blanks passes both checks. A source read from a file takes its name from the file, and that name is checked only for being taken. So the case being rejected is a name made wholly of blanks, or no name at all. In code page 1251 a blank can also be the byte 0xA0, which is a no-break space. That means a plain empty-or-spaces test is not enough. The predicate has to accept ' ', '\t' and '\xA0' as blanks, and because it asks whether every character is a blank, it is true for the empty string too.

I check the typed name before the name-taken check, and only when input.File is empty. When a file is given, the typed name does not matter. For a file source I check source.Name() after MakePanelSource, in the same way the taken-name check already does for file sources. I could put the rule inside MakePanelSource, but that also serves other operations, and the existing name rules sit in MakeAddedSource and MakeChangedSource. Putting the new rule beside them keeps the order clear: a blank name is refused before anything else. The header comments for both functions need to say that a name must be more than blanks.

The test should cover three blank names: "", " ", and "\t \xA0". It should run each against several kinds of source: type A with values, type A with no values, a calibration, and a type B uniform whose bounds are missing. Each has to be refused through both add and change, with the Ukrainian text. The second and last kinds show that the name rule comes before the other rules. A separate check confirms the Russian wording. Finally, writing a file whose evaluation has an empty name must give the same refusal for both add and change.